The sprite editor's key and quit handlers report "editor should end" as an int, with -1 and 0 as the values, and callers combine them with the mouse result. That is error-prone and easy to ignore. The wanted result is a clear yes/no answer that callers are forced to check.

Today handleKey returns -1 when the editor is to end and 0 otherwise, and quitCommand returns -1 to end and 0 when the save question is cancelled. handleMouse always answers 0, yet runEditor and the fuzz loop OR its result with handleKey's, just to keep one "result" variable. runEditor even carries a comment about the evaluation order of | as a reason for splitting the expression. The int form hides the meaning, and nothing stops a caller from dropping the answer. confirmSave, readSheet and the board and sheet loaders are moving to bool as well, so it makes sense to do the same here.

I make both functions return bool marked [[nodiscard]], with true meaning "end". handleMouse becomes void, so the loops call it on its own and keep only the key and quit answer in "ended". The early no-key return in handleKey and the cancelled-save path in quitCommand become false. Every caller has to change: the main loop, the fuzz pass, and tests that now must use the value. The fuzzer's ignored readSheet goes through std::ignore. A test should check that ordinary keys return false.